Every decoded picture is currently widened to a 32-bit screen format, even our GIF, which has at most 256 colours. For that image this wastes roughly four times the memory it needs. The GIF should stay compact in memory while still painting correctly. Other pictures should keep painting as fast as they do now.

Right now Decode reads the file with QImageReader and always converts a non-null result to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel. The comment gives the reason: a palette image would be converted on every paint, and that is expensive. A GIF has at most 256 colours, so keeping it as Format_Indexed8 takes a quarter of the memory of a 32-bit copy. Conversion on paint probably costs little here, because the painter converts only the region it repaints, which is mostly one ball's square. I plan to keep the 32-bit path for every other format.

The format has to be checked with reader.format() before read(), because after the read it is no longer reliable. I'll use Qt::AvoidDither so the palette is not disturbed. A test should confirm that a GIF decodes to Format_Indexed8 and that a PNG still comes back as RGB32 or ARGB32_Premultiplied. It also needs to check that a failed read still returns a null image.